The test file for compiled shapes is not laid out the way the project's formatter wants. The `line` helper's signature runs past the column limit, and the edge list in the shared-edge test has uneven spacing. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The `line` helper in the anonymous namespace takes four doubles, two fill indices and a defaulted `ln`. Its signature sits on one long line that goes past the formatter's column limit. In TwoFillsSharingAnEdgeEachCloseTheirOwnArea, the initializer for `g.edges` is aligned by hand into columns, and the padding around the fourth and fifth `line` calls does not match what the formatter produces. Another file in the same work, a bitmap decoder, also has an over-long `alphaOffset` expression to wrap. So this looks like a project-wide formatting pass, and running the formatter is more reliable than fixing spacing by hand.

I wrap the signature so `ln` continues aligned under the opening parenthesis. I move the stray spaces in the edge list to where the formatter puts them. Nothing semantic changes: the edge coordinates, fill indices, default argument and assertions stay exactly as they are. The existing tests are the check, and they should pass unchanged. No new test is needed, beyond the format check accepting the file.